Two problems with OAuth2 sign-in when adding a mailbox. First, it always uses the provider's common authorization and token end points, so an organisation that has its own (a Microsoft tenant, say) cannot sign in. Second, once the browser opens, the dialog ignores all input until the sign-in finishes or the wait runs out, so a user who gives up in the browser is stuck. Distributors need to set the end points in the settings, and the user needs a way to cancel a sign-in that is still waiting.

Today AuthorizeInBrowser starts the grant and runs its event loop with ExcludeUserInputEvents, and the dialog disables itself and shows a wait cursor for that whole time. Nothing can end the wait early except the timer. Running the loop with AllEvents alone would let the whole dialog react mid-flow, so I only let input through when the caller asks for it. I add an optional waiting callback. The caller is handed a cancel function; when called, it marks the flow done, sets a "canceled" error and quits the loop. Afterwards the caller is handed an empty function so it can drop its connection. Cancel must do nothing if the flow has already finished. The dialog disables its other direct children and shows a cancel button wired to that function.

For the end points, LoadOAuthClient reads "...AuthorizationUrl" and "...TokenUrl" from the same [OAuth2] section. It accepts only a valid http or https URL with a host, so a bad value leaves the default in place. That setting also lets a test point Google at a local fixture server. The test should pin down a full sign-in that returns the refresh token and re-enables the dialog, and a canceled one that shows the cancel message.